Each test fixture resets game globals by hand, and each one picks a different subset. A test can therefore leak state into later tests, and the results can depend on the order the tests run in. We want every fixture to start from the same known global state, defined in one place. Then tests stay independent, and adding a new global doesn't mean updating many fixtures.

The Locator fixture's SetUp currently clears a list of globals by hand: the gadget list and pressed gadget, the active entry field, the previous left button, the gadget-pressed flag, g_quit, and g_globe_y_divisor = 9. It also rebuilds g_locator_pad_info with both slider flags, centred pots and fixed bodies. Other fixtures (the UI fixture, day step, game file) each clear a different, overlapping set. Anything a fixture forgets, such as g_last_key or the menu strip, carries over from whatever test ran before. I'll replace these hand-written lists with the shared reset calls, which should restore the start-up values. Here that is all_state_reset, and fixtures that currently do no reset get it too. One thing I still need to confirm is that the views reset puts the pad info and the globe divisor back to the values Locator wrote by hand.

Order matters in Locator's SetUp. It saves g_route_table[1].length and then sets it to 3600 before calling reset(). I'm not sure that reset() leaves the route table alone, so I'll call reset() first, then save the length and patch it. That way TearDown restores the real value. Fixtures such as the day step keep setting their own test-specific values, like g_difficulty, after the shared reset. A test should check that a Locator case still sees the 3600 length and the centred pad, whatever test ran before it.